The scoring in selgrim_x is moving from per-step map lookups to flat buffers and tables, and `occupation` and `getPit` are in the same hot path. Neither has a test that compares it with the plain map semantics on awkward candidates. I want tests that require both to give exactly the old results, bit for bit. The same entries must also end up inserted into the candidate transition maps. Otherwise a faster version could quietly change state occupation, emission estimates or the candidates themselves. Those feed the inferred models and the sweep records.

Both `occupation` and `getPit` read the candidate through `Transitions`, which is a nested map. Their behaviour depends on details of `std::map::operator[]`. A lookup of a missing state or symbol inserts an entry, and a missing transition reads as 0. So it counts as a jump to state 0 and is stored in the candidate from then on. A faster walk over a dense table would naturally skip those insertions or treat a missing column as "no transition". Either way, later stages see different candidates. So the check I need covers both the returned values and the exact map contents afterwards.

I could hand-pick a few automata, but the risky cases are the combinations. These include -1 transitions, absent transitions, states nobody reaches, source symbols beyond the candidate's columns, and target symbols beyond the target alphabet. Hand-picked examples rarely hit all of them together. So in the test file I write small reference functions that do the walk with map lookups at every step. Then I run a few hundred random candidates from a fixed-seed `std::mt19937` against both. Each reference takes its own copy of the candidate, so I can compare the copy with the candidate the real code touched.

For `occupation`, the reference reproduces the start rule. With more than one state, each run starts at the drawn value modulo n − 1. With one state it stays at 0. Each step counts a visit, and then follows the transition or falls back to 0 when it is negative. The divisor is the product of source length and number of starts in 32-bit unsigned arithmetic, plus 0.0. An empty source makes that zero, so the shares come out NaN. That is why I compare each double with `memcmp` instead of `EXPECT_EQ`. It pins the exact bits, NaN included, and any reordering of the arithmetic shows up. The starts come from `ScriptedDraws` under a `ScopedSeedSource`, so both sides see the same draws.

For `getPit`, the reference keeps one count map across starting states 0, 1, 2 and so on. Each walk consumes a target symbol only on a defined transition and stops when the target runs out. The outer loop ends once every state has counts or the last state has been tried. Counted states get zero entries for the target alphabet, and stray target symbols stay as extra keys. An unreached state instead gets 1 for each target symbol whose transition is not -1, and that lookup inserts again. Each row then goes through `mk_stochastic`, which is why the test includes it. I sometimes drop the last target symbol so the two lengths differ. The target draws 0, 1 or 2 against an alphabet of 2 to exercise the out-of-range symbol.

`getPit` prints to stderr, so I capture and discard that output to keep the test log clean. I compare `pit_list` and `aut_list` as whole vectors with the reference results. Every trial index goes into the failure messages so a mismatch can be reproduced.

The new includes are `<random>` for the generator, `<cstring>` for `memcmp`, and the `mk_stochastic` header. The `members` helper and `ScriptedDraws` probably exist already from the earlier tests in this file. I still need to confirm they take these arguments. The changes that come with this one follow the same idea for the scoring itself: a test checks the buffered error against the chain of stream operators bit for bit. These tests pin the two remaining steps before they change.